The element type codes in the stored-type enum still use German names (etLinie, etKreis, etRechteck, etGruppe, etBauteil, etLoetpunkt, etKontakt, etBemassung). Everywhere else the code reads in English, so these names are hard to follow. They should have clear English names. The stored numeric values and the on-disk format must not change.

The TElementType enum is the set of stored type codes. The factory dispatches on the low 7 bits of the code, and the property panel, the group-opening logic and the tests all use these enumerators. The element classes themselves are getting English names (TLine, TEllipse, TRectangle, TGroup, TComponent, TJunctionDot, TContactText, TDimension), so the enum should match. I rename each German enumerator to its English counterpart and keep every value exactly as it is, including the gap at 13 before etDimension = 14. The values are what files store, so changing them would break reading.

Every use has to follow: the factory switch, ElementFactoryForReading's etText/etComponent check, CategoryVisible, CategoryTypes, openGroups and the demo-document test. ElementClassName deliberately keeps returning the legacy strings such as "TLinie" and "TBauteil". Those strings are probably persisted or matched somewhere, so that still needs a look before anyone touches them. The existing test that every drawn type is present already exercises the renamed names. A round-trip read of an older file would confirm the stored values are unchanged.